The clone firmware write has to preserve a QVS87x product's identity across the erase and reset, then write it back. Today the code that reads what the device shows on its hub port is private to one file. The update-settings and clone flows also need it, plus a way to drop a stale device path after a reset and a stable key for the device that survives the path change.

Right now the SystemView struct and ReadSystemView sit in an anonymous namespace in the file that answers the system ID and text queries. Nothing else can ask what the device presents on its hub port. The clone write keeps its preserved identities in LibraryState keyed by "hub#port", because the erase and reset change the path but not the hub location. That key has to be built the same way everywhere, so I want one HubLocation helper. It folds the hub name with FoldPath, like the cache does, and appends the port number. After a reset the cached listing under the old path is stale, so ForgetDevice erases it from state.devices under the state mutex.

I'm declaring all three in the registry header and moving the implementation next to FindDevice. The query file keeps using ReadSystemView unchanged. ReadSystemView returns none when hubPort is not positive or the port read fails. A test should check that HubLocation stays the same for one device before and after a reset, and that a forgotten path is listed fresh next time.